The CLI export command still loads a recording the old way: it fills a mutable measurement store and throwaway view state, then sets the average window on the store and recomputes the moving average in place. It should use the same shared, read-only recording and view-model path that the viewer, stats and render commands are moving to. That way `export --average N` produces what the viewer shows, and the old store API can go.

Today runExport builds a store with makeMeasurementStore and a GraphViewState. It passes both to loadRecording, which reports success as a bool. If average is above 1, it writes average - 1 into store->averageWindow, calls computeMovingAverage, and switches an ExportSeries enum from Measured to Averaged. Export therefore depends on a mutable store that carries averaging state. The loader now returns a shared_ptr<const Recording>, with null on failure, so this code has to change with it. Averaging now lives in ViewModel, as the stats command already does. I construct a ViewModel, give it the recording, and call setAverageWindow(average - 1). Then I take model.averaged() as a pointer to AveragedSeries.

I am not keeping the average > 1 branch. I assume setAverageWindow(0) leaves averaged() null, so a null pointer means the measured series. That needs checking in ViewModel. The CSV and EDF/BDF writers probably still take the ExportSeries enum. They need to accept the recording and the nullable averaged pointer instead, and every caller needs a look. Tests should cover three cases. With --average 1, the output must be byte-identical to a measured export. With N > 1, it must match the viewer's averaged values. An unreadable input must still exit with kExitFailure.